In the Options dialog, screen readers don't give the zoom spinner, the number-of-colours spinner or the Magic Ball track bar useful names. Users who rely on assistive technology can't tell these controls apart or know what they set. Each should be announced by what it controls.

Right now the zoom spinner is tied to its label only through lblZoom->setBuddy(spnZoom). RzSpinner1 gets no naming at all, and neither does RzTrackBar1. A buddy relation probably isn't picked up reliably as the spinner's accessible name by screen readers, especially for custom controls like these. So the users who need the names hear none. I'd rather name each control directly with setAccessibleName. For spnZoom I'll use lblZoom->text(), and for RzSpinner1 RzLabel4->text(), so the names stay translated. The track bar is harder, because its meaning depends on where it sits. I'll name it as the group box title plus the label for its current position, clamp the position between kNever and kFrequent, and rename it every time it changes.

Dropping the buddy means the existing test, which checks lblZoom->buddy(), has to change. It should instead check that spnZoom's accessible name is "Board zoom", the English label text, so the name the reader hears is what gets pinned down.